In chapter XVIII the narration voice reads "bows like a dancing master" as "bose" instead of rhyming with "cows". I want that one phrase fixed without changing other uses of "bows". The existing SOMETHING and lonesomest rows should also match only the sentences their comments name. The listing must stay in slot order so it remains easy to check.

kBookRows pairs a slot with a guard string and a replacement the voice reads instead. The SOMETHING row guards on the bare " SOMETHING," and the lonesomest row on the bare word. Both probably match more text than the one quoted sentence their comments name. I am narrowing them to "need SOMETHING," and "the lonesomest" so each row only hits the phrase it documents. The replacements keep the same prefix, so nothing else in those lines is rewritten.

For "bows" I can't guard on the bare word. It is a heteronym, and a ribbon or a ship's bow elsewhere would be broken. So I anchor the row on "and bows like" and respell it "boughs", which the voice reads correctly. It goes at slot 370, between the 347 Loomis row and the 383 Harrow row, so the listing stays in slot order. I'm adding a test that asserts that order and names the guard of any row that is out of place. EveryBookRowIsNeededByTheText should still pass with the narrowed guards, but I need to check that each new guard really appears in the text.